If something other than a plain file sits where the settings file should be, the settings load should cope with it. That could be a folder, or a named pipe that blocks whoever opens it to read. Today this kind of case is probably untested, and a pipe could make the program hang at start. What I want is for the load to neither fail the start nor wait on the pipe. The folder or pipe should be moved aside the way an unreadable file already is, and the next save should write a proper file under the name.

The store already handles unreadable files. When the content cannot be read, `LoadSettingInfo` leaves `loadSucceeded()` false and renames the file aside. `keptUnreadableAs()` reports where it went, and the next `SaveSettingInfo` writes a complete file. A directory or a FIFO under the same name is a different kind of trouble. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read would stall startup indefinitely. A directory may simply fail to open, and it might then be left in place, so that the save can never create the file. I need to check that the load tests what kind of thing the path is before it opens it, and that anything that is not a regular file goes through the same set-aside path. Renaming works for both a directory and a FIFO, so the existing move-aside logic should cover them once it is reached without opening first.

The main job here is to pin this down in a test that loops over both cases. The test creates a folder (with a child inside, so it is not empty) or a FIFO via `zv::test::makeFifo`. It guards the wait with `FifoGuard`, whose `finish()` reports whether anything was blocked on the pipe. It then checks that the load failed, that the kept path exists and has the right kind (a dir for the folder case), and that after setting a value the save yields a regular file. A fresh store must then load successfully and find the value by a differently-cased key. Cleanup must remove a directory recursively and a FIFO with `QFile::remove`.

The same pipe helper also serves the album file adder, which has to refuse a chosen pipe without blocking.